The virtual receiver only models an ideal serial line. Every write blocks until its bytes have arrived, and every modem status call reports DSR at the instant it is asked. Real USB serial adapters behave differently. A write completes as soon as the adapter has the bytes, status calls are round trips, DSR is reported only at intervals and late, and answers jitter. Timing bugs that show up on real adapters therefore cannot be reproduced against the simulator. I want port options early=, status=, tick=, tickdelay=, jitter= and seed= that make the receiver behave like such an adapter's line, reproducibly.

Today a write goes byte by byte. For each byte, claim_arrival takes the lock and books the byte at max(now, last_arrival_us) plus one byte time. The write then sleeps until that time unless instant is set, and arrive hands the byte to vr_receive_byte, bumps bytes_arrived and pulls the adapter once unplug_after is reached. A read waits on reads_wake for a cancel or an unplug. sample_modem_status evaluates dsr_level at the current time. So the program only ever sees a line where sending and arriving are the same event and DSR is read live.

For early=, a write should return as soon as it is handed over while its bytes keep travelling. I keep a queue of in-flight bytes, each with its arrival time. hand_over books them all under one lock from the write's start plus early_us, one after another at line rate, and returns without sleeping. I could use a delivery thread, but that brings its own timing and makes tests less deterministic. Instead every entry point (apply_line, write, read, status, clear_line_error) first delivers whatever has come due by the current time. close_receiver delivers everything, so nothing the program sent is lost. Because apply_line delivers due bytes before change_line, bytes still in flight arrive after a line change, as they would after a real control transfer.

The unplug count has to move from arrival to claim. If only arrivals counted, an early= write could hand over far more than unplug=N bytes before any of them arrived. So claim_arrival now counts bytes_claimed and refuses once the limit is reached or the adapter is pulled. It no longer locks on its own and takes an earliest time from the caller. The actual pull still happens when the N-th byte arrives, which probably lives in vr_byte_arrives. A read can therefore no longer just sleep on the condition variable while bytes are in flight, since one of them may be the byte that pulls the adapter. In that case it re-checks every millisecond and otherwise waits as before.

For status=, the call releases the lock while it sleeps for status_us, then relocks, delivers due bytes and fails if the adapter was pulled meanwhile. DSR is reported as it was at status_us / 2 after the call began. Answering about the past needs a DSR history. On an adapter line the level comes from the recorded changes, trimmed up to the asked time, instead of dsr_level. tick, tickdelay and jitter presumably live in that history lookup. The jitter generator is seeded from seed= at start_receiver so runs repeat. On the ideal line nothing changes: an early sample is still an ERR and reads off.

Around this, the option parser needs a table of numbered options with their minimums, and fail_every widens to int64_t to fit it. tickdelay without tick should be rejected. The header has to document the new options, and tests need a way to let everything in flight arrive without moving the clock, because a write on an early= line returns before its bytes do.

Tests should pin several things down. An early= write returns at once, with its bytes arriving at start plus early plus byte times. A baud change made mid-flight applies to bytes that arrive later. unplug=N refuses the byte after the N-th at hand-over and reports the partial written count. A pending read ends when an in-flight byte pulls the adapter. status= reports the halfway level and fails if the adapter is pulled during the round trip. Close delivers all bytes. Identical seeds give identical traces.